The browser still touches the file system on the GUI thread. Opening or dropping a design, revealing it, inspecting it and handing files to the trash helper can all stall the window whenever a disk or network volume is slow. All of this file work should happen off the GUI thread, and the window should pick up the results when they are ready.

The browser command tests also need attention. They assume these actions finish at once. The background-trash test depends on a one-second sleep and a 500 ms wall-clock bound, so it checks how fast the machine is rather than how the browser behaves.

Today the command tests assume several things. Adding files through `EventBus_AppOpenDocument` puts tiles on the grid straight away. `Reveal` reports a vanished file before it returns. A double-click on a preview registers an inspector at once. The `wrapTrash` helper logs `$#`, the number of arguments the trash script receives. `TrashWaitsForItsScriptInTheBackground` wraps the script with `sleep 1` and checks that `Trash()` comes back within 500 ms. Once reading files leaves the GUI thread, every one of these assumptions is wrong.

Judging by the neighbouring changes, `runScript` will no longer look up the Resources folder through `Child` on the GUI thread. It builds the script path instead, and it gains an `input` parameter and an `environment` parameter. The trash helper will therefore probably take its paths on standard input instead of as arguments. Each path is most likely terminated by a NUL byte. That is probably done so that names with any characters, and any number of them, can be passed. So the wrapper has to save stdin to a file and count the NUL bytes in it as the number of paths. It then runs the real script with that file as its stdin. The log keeps meaning "paths per run", so the existing assertions about it can stay.

For the slow-script test, I want to drop the sleep and the stopwatch rather than lengthen them. A longer sleep only moves the flakiness around. What I actually mean to check is that `Trash()` returns while the script is still blocked. A gate file states that directly. The wrapped script loops until the gate file is non-empty, and goes on only if the file says "go". If `Trash()` waited for the script, the test would hang instead of passing by luck. The busy cursor, `Busy()` and the unchanged object count after advancing the scheduler 50 ms all still hold while the script sits at the gate.

The edge cases are about leftover processes. In the closed-meanwhile case nobody waits for the helper, so I write "stop" to let it end without trashing. I also remove the gate at the start of each loop pass, so the second pass does not inherit the first pass's "go". Even so, a script could start late, or outlive the test. It checks `kill -0 $PPID` on every loop pass and exits once the test process is gone. I deliberately do not use the disappearance of the test tree as that signal. A script that starts late may write into the tree, because its wrapper creates the input file and appends to `runs.log`, so that signal is not reliable.

Other tests need to follow the asynchronous model too. `add()` now calls `runScanners()` so that tiles exist before commands act on them. In `AVanishedFileIsReportedNotUsed` I need `finishCommands` after `Reveal()`, so its report lands before `SavePreviews` and there are still two records. The inspector tests and the contextual-entry test call `finishCommands` before counting `Globals::Inspected()`.

In the double-click test I first assert that the inspector count is still 0, which pins down that the file is read off the GUI thread. The tests should then still show three things: only files the script moved lose their tiles, the trash returns without waiting, and closing the window clears the cursor without touching the grid further.